A project cannot report the IDS specification sets of the active project. Callers that hold a project have to reach into the BCF API connection themselves. The project should provide these sets directly, and return none when there is no connection or any request fails.

The project will ask its manager's data service for the sets. To allow that, the BCF service interface gets a pure virtual GetSpecificationSets, and KV_BcfApi marks its existing method as an override. This test-support stub implements every interface call as Refuse(). Once the interface grows, the stub turns abstract and every test that builds it stops compiling. I could give the interface a default body that returns an empty vector. I prefer a pure virtual, so that each service has to decide what it returns and none silently returns nothing.

In the stub, the override calls Refuse() and has no return statement. This matches PublishIssue, which also returns a value. That only works if Refuse() never returns, which probably means it throws, and I should confirm that. The return type is a vector of KV_SpecificationSet held by value inside an inline body, so the header must be included here and not just forward-declared. The type also needs its Korvalith_internal qualification, because the stub lives in test_support. A test should check that the stub still builds and that calling the method refuses in the same way as its neighbours.